After a background job finishes in the main window, keyboard focus does not go back to where it was when the job started. The job turns widgets off, and afterwards the user has to click to get the keyboard back. Focus should return to that widget, but only if it still exists and still belongs to this window.

BeginJob sets job_, shows a status, calls ShowBuilderState and sets a busy cursor. ShowBuilderState probably disables the controls while a job runs, so the focused widget loses focus. EndJob clears job_, restores the cursor and calls ShowBuilderState again, which turns the widgets back on. Nothing hands focus back, so the keyboard ends up wherever Qt put it. I'll record QApplication::focusWidget() in BeginJob, before ShowBuilderState runs. Recording it later would capture whatever Qt moved focus to.

The member has to be a QPointer<QWidget> in the header, because the widget might be destroyed during the job. The pointer then reads null and we skip it. I also check that the widget's window() is this window. Focus could have been in the preview or another top-level, and pulling it back there is wrong. I restore focus after ShowBuilderState has re-enabled things, since setFocus does nothing on a disabled widget. A test should start a job from a focused button, end it, and expect that button to hold focus again.